A chat-completion request fails with a connect error when the model server is busy and takes more than ten seconds to accept the connection. The request should instead keep waiting, because a slow accept is not a dead server. A server that never answers must still eventually fail.

Right now `post` sets `request.connectTimeout` to `generationConnectTimeout`, which is 10000 ms. The listing requests use `listConnectTimeout`. A generation goes to a server that may already be serving a few generations and thousands of other connections. So ten seconds to connect is an arbitrary cut-off that turns ordinary load into failures. The request already has `idleTimeout` from `layer.settings.idleTimeout`, and per the `HttpRequest` comment that clock counts connecting and waiting for the first byte. That is the limit that should catch a server that never accepts.

I'll set `connectTimeout` to zero and drop the constant. Zero does not mean "forever". In `HttpRequest` it now means libcurl's own limit, 300 s, so there is still an upper bound if the idle limit is 0. Raising the constant instead would just pick another arbitrary number.

A test should pin down two things. A generation that waits longer than 10 s to connect still succeeds, unless the idle limit expires first. A server that never accepts fails at the idle limit.